The crash stress run cannot kill a map at the one moment that matters for the label's window. That moment falls after the array has carried out an add ldev and before the host's record marks the LDEV made. Kills today are timed on the call's progress or aimed at intent flushes, so they almost never land there. I want a map of eight killed right after its last add, while the earlier S-VOLs spend the next recovery's budget. It should then be followed by a job on other devices, or by the host's retry, with an administrator acting in between. Any loss of stored objects should count against the run's goal.

Today `runOp` picks its kill time in one of two ways. One is an anchor on the rehearsed call's progress, where the job's process writes "S" or "A" and the kill lands `afterMicros` later. The other is `stopAtFlush`, where the rig kills as soon as "A" arrives. Neither can target the instant just after the array commits an add ldev and before the host marks it in its record. A timed kill might land there, but only by luck. That window is the label's window the administrator mode is meant to exercise, so I need a deterministic way to stop there.

The simulator already supports faults, so I'll add one. It is a hang on "raidcom" for commands matching "add ldev", lasting `kAimedHangMillis`, which is 2000. The `false` argument in the hang call seems to let the command take effect on the array before the tool hangs; I should confirm that's what it means. Its `skip` is set to `plan.aimAtAdd`, so the earlier adds go through normally and the hang hits the chosen one. The host can't observe the hang itself. So in the job's process I run a small `FiredWatch` thread that polls `sim.fault(fault).fired` every `kAimedPollMillis` ms and hands back "A" once it goes positive. The rig's line handler then treats `aimAtAdd >= 0` the same as `stopAtFlush` and kills on "A" at once. I considered extending the anchor scheme with a new event, but polling the fault's fired count directly is simpler and exact. The destructor sets the done flag and joins, so the thread goes away whether or not the fault fires. The watch is created before `watch.start()` and lives through `m_job->run`.

`planKill` needs a branch for `administratorKind(kind)` ahead of the flush and anchor logic. It aims at the last add, which is `start.states.size() - 1` counting from 0, because the S-VOLs made before it are what spend the next recovery's budget. It also writes the add number into `where` so a failure message says where the kill fell. This branch doesn't need rehearsal timing, so it returns early.

There are follow-on changes elsewhere in the file. The retry's held S-VOL selection currently applies to every twist except `kDeferredBudget`, which would also catch the new `kAtAddRetried`. I'll limit it to `kDeferredLock` and `kTakeOverFails`, the twists that actually need a take-over. After the retry, and only when `m_administrator` is set, `administer` runs while the host still has the retry's S-VOLs mapped, before the job on other devices. For `kAtAdd` I add `runAfterOtherJob`. It runs the job on other devices first, then the administrator, then the host's map again without a retry. The order differs from the retried path on purpose, because that difference is the point of the two kinds.

`runOtherDevices` already adds lost stored objects to the tally. It should also add them to `m_goal.storedLost`, so the administrator-mode goal reports "stored object(s) removed or dissociated" rather than hiding the count inside one kill's tally.

Edge cases matter here. If the job finishes without the fault firing, for example because fewer adds happen than expected, no "A" arrives and the run ends as a normal unkilled run. The judging code should treat that as a miss and not pass it silently. The tool hangs for 2000 ms, so the poll has plenty of time to see the fault. The rig reaps the hung tool when the job ends. A test should check that a named `kAtAdd` run leaves exactly the last LDEV made but unmarked, which counts toward `atLabelWindow`. It should also check that the next recovery's budget is spent, that no stored objects are lost, and that without the administrator flag these kinds get a turn only when named.